Every list window builds its own search bar by hand. The goods catalogue has a name box with a find button, and the member list has a field chooser with a value box. Each window repeats the same layout code and writes its own search routine and its own "nothing found" message. Staff lists need more of these bars, some with date ranges and with refusals for incomplete input, so the copying would only grow. The list base class should build the bar a list's description asks for and run its search, so each window only supplies its extra buttons.

Today ListWindow only offers setSearchBar, which inserts a caller-built widget above the grid. TXmFm builds a label, a line edit and a button, and its search() adds a Contains condition on 商品名. TMemberFm builds an editable combo and a value box, and its search() refuses empty input with its own text and uses Equals. Each window carries its own "no records" message. The staff lists are starting to describe their bars as data (fields, match, range, buttons, incompleteText, nothingFound), so the window should read that description instead of each subclass wiring widgets.

I plan to have the constructor create a SearchBarWidget when the description has a bar, placed between the toolbar and the grid. Its pressed signal goes to a public search() slot for the Search id. Other ids go to handlers that subclasses register through onBarButton, because buttons like print or exit belong to the window and not to the bar. search() gets the filter through searchFilter() inside fetch, so a Refusal is shown and the grid keeps its rows. It returns early when the filter is empty, and shows nothingFound only when load reports zero rows and the text is non-empty. searchFilter() is virtual so a window with extra choices can add conditions. setSearchBar stays for lists without a described bar, and searchBar() exposes the widget so subclasses and tests can reach the value box, the field box and the buttons.

Edge cases: a list with no bar leaves m_bar null, so search() returns at once. The base searchFilter() dereferences m_bar without a check, so it must only be reached through search(). Tests should pin down several things: a refusal leaves the rows unchanged, an empty result shows the bar's own message or nothing, and a non-search button runs its registered handler. TXmFm and TMemberFm lose their hand-built bars, and their descriptions must now carry bars.